The time-sync dialog's constructor does everything in one long block: it builds the group boxes, server list, time fields and buttons, lays them out, sets tab order, adds hints, wires the buttons and the time client's answers, picks the saved server and starts the local clock. Layout code is mixed into widget creation, so the stages are hard to read or change one at a time. The constructor should read as a short sequence of named stages, matching the other settings windows, with no change in what the dialog shows or does.

Today the `frmDs` constructor runs top to bottom through every concern. It creates `fr`, `co`, `te` and `cb`, and in the middle of that it already gives `fr[FrServers]` and `fr[FrLocalTime]` their vertical layouts. The server-time frame layout, the request row and the tab order come next. Then come the `m_toolTip` hints and the connections to `m_clsDuiShi`, the saved-index check against `co->count()`, the `SecondTimer` setup, and finally `setFixedSize(sizeHint())`. Nothing in it is wrong. It is just long, and because layout calls sit inside the creation loops you cannot see where creation ends.

I'll split it into private member functions in the order the work already happens: `createControls`, `layOutControls`, `connectControls`, `showSavedServer` and `startLocalClock`. The constructor then calls these in sequence and keeps `setFixedSize(sizeHint())` as its last line, because the size hint only means something once the layouts exist and the local time text is filled in. I'm choosing the same split the other windows are getting (`FrmWzts` with create/lay out/connect/apply rules, `ListWindow` with its list, buttons and connections) so the dialogs read alike. I'm not regrouping by frame: a per-frame split would scatter the tab order and the hints, which cover controls in every frame.

The one real move is taking the two single-widget `QVBoxLayout`s out of creation and into the layout step. That is safe because parents are set when the widgets are constructed. The buttons at index `CbGetServerTime` and above are already owned by `fr[FrServerTime]` when created. So putting them into layouts later changes neither ownership nor placement. The destructor stays defaulted and only moves below the constructor.

`showSavedServer` can no longer see the constructor's `file` parameter, so it reads `TimeSyncSettings::index(m_file)` instead. I need to confirm `m_file` is bound to that same `file` in the initializer list. The header declares it as a `SettingsFile&`, so it probably is, but I'll check. The bounds test stays exact: an index is used only when it is at least 0 and below `co->count()`. Otherwise the combo is cleared to -1 and `m_ui.information` reports the bad value with `invalidValueText`.

Order matters here. Connections are made before the saved server is picked, and the timer starts last, with `showLocalTime()` called right away so `te[TeLocalTime]` is not blank for the first second. Keeping the calls in the old order keeps any signal that fires on `setCurrentIndex` behaving as before. The header needs the five new private declarations, with short comments on what the less obvious ones do.

Tests should show that behaviour is unchanged. Widgets should keep their object names, parents and accessible names. The tab order should still run through to `cb[CbApply]`, with `cb[CbOk]` as the default button. A saved index inside the list should select that server. An index that is negative or equal to the count should leave nothing picked and raise exactly one information message. The local time field should hold text as soon as the dialog is built. The dialog's size should be fixed at its size hint.